If a folder sits where the model file `_model.cvm` should be, opening it for reading succeeds on POSIX and under Wine, but Windows refuses. Startup export then reports a format error instead of "File not found." A folder in a file's place should be treated as a missing file on every platform, in every open mode.

Right now OpenFile returns whatever std::fopen gives back. On POSIX, fopen in read mode opens a directory without complaint. Reads then fail later, so the caller reports the wrong thing, here a format error rather than "File not found." Windows refuses the same open, so the two platforms disagree. I check once, at the single place files are opened. When fopen succeeds, I fstat the descriptor, and if S_ISDIR is true I close the stream, set errno to EISDIR and return nullptr. Checking after the open with fstat describes the object I actually hold, which a stat on the path before opening would not. Write modes probably already fail on a directory, so the check mainly catches the read modes.

Tests should make a folder named `_model.cvm` and confirm that every mode, from "rb" and "rb+" through "wb+x", "wb" and "ab", returns nullptr and leaves the folder in place. They should also confirm that startup export shows "File not found." for such a folder. The headers for fstat and fileno still need a look.